The result JSON that lists new and changed notes is hard to read today. Every non-ASCII character in it is written as a \uXXXX escape, not only the private-use diameter signs. Ordinary text such as accented letters or the degree sign ends up unreadable too, and nothing in a note shows what a person would actually see. I want each note to carry its text both as stored and in a human-readable form with Ø. Only the private-use characters, which no font can display, should stay escaped.

ResultJson currently builds the notes with nlohmann::json and calls dump(2, ' ', true). The ensure_ascii flag escapes every non-ASCII code point. That was done deliberately so the private-use diameter signs would show up as something, but it also turns all ordinary UTF-8 text into escapes. I'll dump with ensure_ascii off and then run a small pass over the UTF-8 output that escapes only characters in U+E000–U+F8FF. Every code point in that range is three bytes long with a lead byte of 0xEE or 0xEF. So I decode the three bytes whenever I see one of those leads, check the range, and write a lowercase \u%04x escape. Anything else is copied through byte by byte. The lowercase hex matches the \ue000 and \ue11d wording I'm putting in the header comment.

Post-processing is simpler than asking nlohmann to do it, because it has no per-character escaping hook. The pass is sound because valid UTF-8 never reuses 0xEE/0xEF as continuation bytes, and the dump's output is valid UTF-8. I need to watch the bound: the check requires i + 2 < size before reading ahead. I also mask with & 0x3F on plain chars, which works after integer promotion because the mask strips any sign bits. Code points from U+F900 to U+FFFF share the 0xEF lead, so the range check has to reject them.

Each note also gains a "readable" field built with ReadableText from the Svg header, which probably maps the private-use signs to Ø. A test should check three things: a note with \ue000 text comes out escaped in "text" and as Ø in "readable", an accented letter stays raw UTF-8, and a character just above U+F8FF is not escaped.